The terminal test for `kivctl serial term` can race. It waits for the tool's exit line, but the terminal settings are saved after that line is printed. The test may therefore compare the settings before they are written, so it sometimes fails or checks stale data. The settings must be on disk before the line the test waits for appears.

In the test TheTerminalAsAPersonTypesIntoIt, the tmux command runs the launcher with `kivctl serial term com1`. It then prints `echo EXIT=$?` and only afterwards runs `stty -g > folder/after`. The test probably watches the screen for the EXIT line and then reads the before and after files. Because the echo comes first, the test can see the line and open the after file before stty has written it. That is a race with no fixed outcome.

I'll capture the tool's status in a shell variable with `s=$?` right after the tool ends, then run the stty capture, and only then `echo EXIT=$s`. Moving the echo alone is not enough, because `$?` would then give stty's status and not the tool's. Saving it first keeps the reported code true. The trailing `sleep 60` stays so the pane keeps its output. I'll add a short comment on the ordering so no one reverses it later. The test should still confirm that the exit code is the tool's and that the terminal settings before and after match. I also realign one misplaced field comment in the serial cases struct, which is cosmetic only.